The calibration readout reports a tone's frequency only to the nearest FFT bin, so a tone that falls between bins is shown off by up to half a bin. Calibration needs the reported frequency to track the real tone within a fraction of a bin.

Today `lookAtSpectrum` finds the strongest bin, skipping bin 0 because that is the input's offset. It then reports `look.hz` as that bin index times `sampleRate / fftSize`, so the answer is always snapped to the bin grid. The analysis window is a flat top, whose main lobe spans about ±5 bins, so the tone's energy spreads over several neighbours. I can use that spread. I take the power-weighted centre of the bins from `peak - 4` to `peak + 4` as a fractional bin index. A parabolic fit around the peak is the obvious alternative, but it suits a flat top's broad, flat peak less well. The centroid uses the whole lobe and stays simple.

The window must never reach bin 0, so the lower bound is clamped to 1. The upper bound is clamped to `bins - 1`. If `peak` is 0, or the weights sum to zero, the code falls back to the integer peak, so empty input still gives 0 Hz while silence gives the frequency of bin 1. The level still comes from the single peak bin. A test should check that a tone midway between bins is reported within a fraction of a bin, that a tone near bin 1 ignores the offset bin, and that empty input still gives 0 Hz.